Typed text from a request can end up verbatim inside the JSON output, for example in an error message. When that text holds bytes that are not valid UTF-8, such as a stray 0xFF or a Chinese character cut short, the emitted line is not valid JSON and a parser rejects the whole line. Each offending byte should instead appear as the replacement character U+FFFD. Valid multi-byte characters and ordinary text must still come through intact and properly escaped.

Right now `jsonString` walks the input one unsigned byte at a time. It escapes quote and backslash, writes `\n` and `\t` in their short forms, writes other bytes below 0x20 as `\u00XX`, and copies every other byte as it is. Bytes of 0x80 and above are never inspected, so a lone continuation byte, a bad lead byte or a truncated sequence goes straight into the string. The result is not valid UTF-8, so it is not valid JSON.

I want to decode rather than just escape. A small helper, `utf8Length`, looks at the lead byte to get the expected length (1 to 4) and checks that each following byte has the 10xxxxxx form. It returns 0 when the lead is not a valid start or when a continuation byte is wrong. Reads past the end count as 0, which fails that check, so a sequence cut off at the end of the string is rejected. The loop copies a whole valid sequence at once, escapes single-byte characters as before, and writes `\ufffd` for a bad byte. It then moves forward by exactly one byte so the next byte gets its own chance. For a truncated `\xe4\xb8` that gives two replacement characters, since `\xb8` on its own is also not a valid start. I fold the newline and tab cases into the generic control-character branch. They now come out as `\u000a` and `\u0009`, which is equally valid JSON, but an existing test that expects `\n` probably needs a look.

A test should cover four cases: a trailing 0xFF after ASCII, a cut-short three-byte character, the complete character passing through unchanged, and a lone 0x80 between two ASCII letters. It should check the exact `errorJson` output for each.